The POSIX terminal host and the in-memory test host both emulate console pieces: a screen buffer, an input queue, OLE strings and thread-local slots. These pieces are scattered today. The screen buffer and input queue share one header. OLE string helpers sit loose in the platform namespace. The terminal host keeps its own ad hoc map of TLS slots. I want the emulation pieces gathered into one coherent group with their own namespace and one header per piece, so both hosts draw on the same shared code. The behaviour of the host calls must stay exactly as it is now.

Right now TerminalHost implements TlsAlloc, TlsSetValue, TlsGetValue and TlsFree over a private std::map<DWORD, void*> and a nextTlsIndex_ counter that starts at 1. TlsAlloc hands out the next index and inserts a null slot. TlsSetValue fails with FALSE for an unknown index. TlsGetValue returns nullptr for one. TlsFree reports whether erase removed exactly one entry. That logic is not terminal-specific, so I'm moving it into an emulated::ThreadSlots with Alloc, SetValue, GetValue and Free. The host then only turns bools into TRUE/FALSE. The new type has to preserve all of the current rules: indices starting at 1 so that 0 never gets handed out, nullptr for an index that was never allocated or has been freed, and failure when setting or freeing a stale index. The header drops <map> and holds a threadSlots_ member instead.

At the same time, ScreenBuffer and InputQueue move out of console_buffer.h into separate emulated headers under mirvane::platform::emulated. The OLE string helpers move from ole_string.h to emulated/ole_strings.h in that same namespace. Every caller then needs the emulated:: qualifier or a using-declaration. In this file that means the ScreenBuffer constructed in the TerminalHost constructor, plus NewOleString and FreeOleString in SysAllocStringByteLen and SysFreeString. The terminal's screen-printing and message-box code need the same treatment. MemoryHost can pull ScreenBuffer and InputQueue in with using-declarations to keep its churn small. While I'm moving the screen buffer, I'm folding its duplicated bounds checks into a Contains helper and merging FillCharacter and FillAttribute into a member-pointer Fill template. Both keep returning 0 for an out-of-range start and clamp the count to the end of the cells.

The tests should pin down ThreadSlots on its own: the first index is nonzero and distinct indices come back on repeated allocation. Set and get should round-trip. Get, set and free on an unknown or freed index should fail. A second free of the same index should fail too. The existing screen-buffer fill and cursor tests should pass unchanged under the new namespace.